The two preview feeds, the table-driven one and the downloaded-image one, each keep their own copies of the LED geometry. They hard-code 8 rows for English and 16 for Chinese, plus buffer column widths per English character and per Chinese unit. Those copies can drift from the glyph conversion layout that actually defines the device. The feeds should take rows and columns from that single source so previews always match the converted output.

Today TableFeed::Load sets loaded.rows from local constants, 8 in English mode and 16 otherwise. It sizes loaded.columns with kColumnsPerEnglishCharacter (90) times the text byte length, or kColumnsPerUnit (60) times the display units. ImageFeed keeps its own kEnglishRows and kChineseRows, again 8 and 16. None of these numbers is tied to the layout that glyph conversion uses, so a layout change would silently give sections the wrong size. I'll include outside/glyph_convert_layout.h in both files and use led_layout::LedRows(englishMode) for rows in both feeds. In TableFeed I'll derive the two column constants from led_layout::LedColumnStart at the per-cell and per-unit LED counts, so the column widths come from the same layout. This keeps them constexpr rather than adding a new helper. I'll set rows once before the mode branch, since that value depended only on the mode.

I still need to check that LedColumnStart is constexpr and really returns 90 and 60 for those arguments. Otherwise preview widths change. A test should pin rows of 8 and 16 and the column counts for a known English string and a known Chinese string in both modes.